The Wine integration test for the Zelmo 2.0 RPC client still relies on the old error model, and that model is being retired. Each call hands back a bare string, an optional or an out-parameter, and the test then asks the client object for lastError() and lastErrorKind(). The test should read each call's outcome from the result that the call itself returns: whether it succeeded, the value, and the failure's text and kind. Nothing the test checks should be lost along the way. The duplicate-contact refusal code, the TLS refusal messages and the "Not Authorised" after logout all stay checked.

Today the import road in this test calls rpc.Login and checks has_value(). It fills a TZ20RpcVersion through GetRegistryData(version) and passes a TZ20RpcUpload into UploadTempFile. It treats an empty string from GetContainer, SaveContact or SaveTask as failure. Then it asks rpc.lastError() and rpc.lastErrorKind() what went wrong. That ties every assertion to shared state on the client object, and the client is moving to returning a Result per call. The other RPC test files are being converted the same way, with a shared test helper header that provides FailureText and FailureKind. So this file has to follow, or it will no longer compile once those accessors are gone.

I'll hold each call's Result in a local and assert on it. For Login, ok() guards the dereference, and the message comes from test::FailureText(welcome). The registry check only cares about packageString, so value_or({}) keeps it to one line. A failure then shows up as a mismatch instead of a crash. For the address book I first assert the container list is ok and only then pass *addressBooks to Writable. An empty writable id now means "no writable container" rather than "the call failed", which is clearer than the old single check. This file's Writable still takes a plain string, so the tasks list goes through value_or("[]"). A failed call then parses as an empty list and trips the following ASSERT_FALSE(tasks.empty()) rather than throwing in the JSON parser.

For the upload, ASSERT_EQ on FailureText(uploaded) against "" prints the whole error if it fails. After that a const reference to *uploaded keeps the rest of the code reading upload.id and upload.time unchanged. For the first SaveContact, an empty failure text stands in for the old pair of "non-empty id" and "lastError empty". The duplicate save is the interesting edge. The refusal has to stay whole as the failure's text, because the test digs error.code out of it with GetJsonValue and expects 629. Its kind must be ErrorKind::Refused, now a shared enum rather than TZ20RpcErrorKind.

Logout becomes Logout().ok(). The post-logout probe no longer needs a separate empty-string check. The failure text of GetContainer must contain "Not Authorised", and a successful call would give an empty text, so the find fails and the test still catches it.

The HTTPS refusal loop gets the same treatment. I take the Login result and pull its text once into a local named error. Then I assert the kind is NoAnswer and run the existing find checks against that text, both the expected reason and the absence of "demo", since the password must not leak into the message. I drop the separate "login failed" expectation, because a NoAnswer kind already implies it. The Wine versus Windows message choice stays as it is.

The include for tests/support/result_text.h is needed here. Result and ErrorKind are used unqualified, so I should confirm the surrounding namespace brings them in, as it evidently does for test::. The tests should pin down that every former lastError check now reads from the specific call's result. Above all, the refusal keeps its 629 code and Refused kind, and the TLS failure keeps its NoAnswer kind and a message free of credentials.